When the app is cold-started by a legacy open-URL request, the URL is never passed on to plugins. The foreground observer only relays it on a return to the foreground, and a cold start has none, so the URL is lost. Once start-up initialisation succeeds, the URL should reach plugins exactly once, with the view controller already in place.

The existing test shows that `applicationOpenURLSourceApplicationAnnotation` relays the URL to plugins through the foreground observer, posting `kPluginHandleOpenURLNotification` when the app comes back to the foreground. During a cold start, `start(true)` runs and the URL arrives before initialisation has settled. No foreground transition follows, so nothing posts the notification. The URL probably sits pending, or is dropped. I want the pending URL delivered once start-up completes successfully. I don't want to post it straight away, because plugins and the `viewController()` may not exist yet.

The test should pin down three things. Right after the call and a `runPending`, no URL has been delivered. After `settle()` and a few more main-loop passes, the URL is delivered exactly once. At delivery time `delegate->viewController()` is non-null, which shows the launch observer ran first. The exactly-once check does not guard against a double relay if a foreground event later arrives. The failed-initialisation path still needs a look so that no URL is delivered there.